The options header is muddled. It also declares the personal-mode routine, which has nothing to do with the option file, and its functions are undocumented. The header should cover only pelto.dat: the title mode, the label keywords and the category switch. Each function should state what it does, and the read failure should be explained.

At present this header declares ReadOptions, MatchesLabelKeyword and CategoryEnabled alongside ApplyPersonalMode. ApplyPersonalMode works from a marker file path and rewrites Size, Extra1, Extra2 and PageUrl. It has no tie to pelto.dat, so it does not belong here, and I am dropping its declaration. Its definition and callers probably need to move to a header of their own, and those includes will need a look. I am also documenting the keyword match: it looks for a "VORNA2=" keyword in the series text, ignoring case and width. CategoryEnabled is true when some "VORNA1=" line is "1". ReadOptions throws platform::FileError on an unreadable file, because a silently wrong title mode would corrupt every line in the batch.

In a related cleanup, the detail-marker header stops defining PageLines itself and gets it from page/page_text.h. Tests should pin down that a missing file yields the defaults, with title_mode "0". They should check that an unreadable file throws and that the last "VORNA3=" line wins. They should also check that keyword matching ignores case and width.